When a save fails because a folder, not a file, stands at the save's place, the message tells the player "The file already there is left as it was." That is untrue. The message should say what really stands there and that it is left alone.

Today SaveFailedMessage, for the kNotWritten kind, picks its closing words from whether os::ResolveFile(name) finds anything. If something resolves, it says the file already there is left as it was. If nothing resolves, it says "Nothing was written there". A directory at the path also resolves, so a save aimed at "saves" that fails with "Is a directory" is wrongly said to have left a file untouched. I plan to move this choice into a small helper beside FilePart. It still returns "Nothing was written there" when nothing resolves. When something does, it asks std::filesystem::is_regular_file, using the error_code overload so a stat failure cannot throw inside message building. A regular file keeps the old file wording. Anything else gets "What stands there is left as it was", which stays true for folders and other odd entries.

The SaveMessagesTest table should gain a case for a folder at the save's path. It should pin the full text, "Is a directory. What stands there is left as it was; the game goes on.", while the existing "no file there" case keeps "Nothing was written there".